If I type an ID in the address book in a form the check accepts but that is not plain decimal, such as "$C", and press OK with nothing else to report, the dialog should still close with OK and save that ID as the number the check reads (12).

The OK handler already counts an ID the way its check reads it, as the existing test on that behaviour shows. But when the dialog has nothing to warn about, the row probably keeps the typed text or the old ID instead of the number. My guess is that writing IDs back depends on a page buffer that only gets filled on the paths that report something. A buffer that was never asked for holds no data, so it must not be treated as the source for the rewrite. That is why the buffer wrapper gets a Used() accessor: the OK path can tell an unfilled buffer from a filled one. Testing the pointer alone is not enough, because the wrapper's bool only checks whether pages_ is non-null.

The test opens two rows, 7/"a" and 8/"b", sets the second row's ID cell to "$C" and presses OK. It checks that the modal result is mrOk and that the rows read "7|a||Нет|" and "12|b||Нет|". So the untouched row stays as it was, the rewritten ID appears as 12, and the other columns, including "Нет", do not change.